The layering check only looks at #include lines. A layer can dodge its rule by declaring a Qt class itself, with `class QWidget;` or a forward-declare macro. Such a declaration should count as using that class's module. The core still needs to take windows and printers as opaque handles for interfaces implemented above it.

Today `Verifica_Camadas` reads each source with `Le_Inclusoes` and holds only the included headers to the layer's `qt` list. A `class QDialog;` in dataport or designer/print passes unnoticed. I want the reader to also return the Qt class declarations it finds, and to judge each class by the module `qt.De` maps it to. Treating every declaration as a breach would be wrong, because core's platform services and camera interface legitimately pass a QWidget or QPrinter through as a handle. So I give each table entry a second list of modules it may name only by declaring. Core gets QtWidgets and QtPrintSupport in that list, which is why its entry in the table is written out with an explicit `false` for sqlite. Adding a member with a default value keeps the other rows as they are.

The edge cases are text that only looks like a declaration. Comments are already blanked. A literal containing "class QWidget;" must be blanked too, which is why comment stripping gets a flag to blank literals, raw strings included. `class Quebra;` is not a Qt name, so `qt.De` gives it no module. Tests should pin down several cases. Declarations in designer/print and in dataport (via the macro) fail. Commented and quoted declarations pass. `class QWidget; class QPrinter;` in core passes.